Two test programs each keep their own private copy of a read-the-whole-file helper. Several tests also repeat the same steps to get a main window with Polish formats that has already read the simulated scale. This shared test setup should live once in the common test support, so it is not copied again in each test.

The shared test support header already declares presetSerialConnection, readScale, polishFormats-style helpers and the grid text readers. Meanwhile the filter/export window test and the CSV export unit test each define an identical file-local readAll in an anonymous namespace. The window test's init also does the same four steps by hand: preset the port, build a TMainForm with libraryDir, set Polish formats, and read the scale. I will declare in the header a function that returns the whole file as bytes, or an empty QByteArray when it cannot be opened. I am naming it fileContents rather than readAll, because readAll sounds like QIODevice::readAll and means too little once the helper is shared.

I will also declare windowAfterRead(port), returning a unique_ptr<TMainForm>. It returns null when the read does not end, so the caller checks for null with QVERIFY instead of the helper failing inside itself. It uses readScale's default timeout. The callers drop their local copies and switch over. Their assertions stay the same, so the existing tests themselves check that nothing has changed in behaviour.